The print-resolution fuzz inputs only cover 0 and common printer values from 1 to 2400 dpi. They miss the 600 dpi cap, where higher resolutions get halved, and the ends of the 16-bit range, including negatives. Odd or hostile resolutions could break picture sizing without the fuzzer ever noticing.

Today the fuzz harness picks printer resolutions from kResoluciones, a table of int16_t values. It holds 0, which asks the print system and gets no answer here, then 1, 299 and 300 around the 300 dpi floor, and then typical printer values up to 2400. Nothing probes the other boundary: the picture does not grow past 600 dpi, and higher values are halved. Nothing probes the extremes an int16_t can carry either. Negative values never show up at all, nor does 32767, where halving or scaling arithmetic is most likely to overflow or misbehave.

I am appending rather than reshaping the table so the existing indices and the inputs already in the corpus keep their meaning. I am adding 599 to sit just under the cap next to the existing 600, and 9600 as a very large value that still looks plausible. I am also adding 32767, -1 and -32768 to cover the type's limits and the sign. I am updating the comment to say the table now covers the range ends and to note the halving above 600. I should probably check whether anything sizes an array from this table or assumes it has ten entries, since it now has fifteen.